Each benchmark file carries its own copy of the offscreen QApplication bootstrap. The copies are identical apart from the argv name, so a fix to startup, such as the screen metrics or the platform init, has to be repeated in every copy. Benchmarks should share one setup.

Today this benchmark defines a local App() in its anonymous namespace. It builds a function-static QApplication with a fixed argv and sets QT_QPA_PLATFORM to "offscreen" if it is unset. On first use it also runs platform::InitUiPlatform() and FillScreenMetrics(480, 640). BM_RecordDialogFixes calls App() before it builds CMainFrame and CRecordPositionDlg. The record-show-list and point-library benchmarks hold the same block almost word for word.

I'll drop the local App() and include QuillonBenchApp.h, and BM_RecordDialogFixes will call QuillonBenchApp(). That helper has to keep the same behaviour: construct the app only once per process, respect a QT_QPA_PLATFORM value that is already set, and run the platform init and 480×640 metrics after construction. The one loss is the per-binary argv name, which is probably harmless. The other benchmark files need the same swap. The useful check is that every benchmark still starts headless and the dialogs see the same screen size.